On PulseAudio, when our output stream joins a sink that is already playing, it underruns right as it starts. The stream is connected corked and holds only the few milliseconds that its first write fills, so the server runs dry almost at once. The stream should instead begin with the full queue it asked for, so that starting into a busy sink plays cleanly. The rest of the engine also needs a way to learn, from any thread, whether the server has actually begun to play what we give it. Backends that cannot tell should simply report that it has.

At present, makePulseOutputClock sets the state callback, calls requestServerBuffer to ask for a server-side queue sized to kPulseTargetMicros, and hands the stream to PulseOutputClock. Nothing is written before the device starts, so the only audio in the queue is miniaudio's first small write. A sink that is already running drains that at once, and the stream underruns at its start. The fix I want is to write silence before start that fills the whole target queue. The engine renders silence before every start anyway, so a leading stretch of silence is harmless. It also gives the server the lead the request was meant to secure.

I could try to raise miniaudio's own period or request size. That would change the callback cadence for every block, though, and this problem exists only at the start. A single pa_stream_write of silence right after requestServerBuffer is local to the Pulse path. I size it with pa_usec_to_bytes(kPulseTargetMicros, spec) divided by pa_frame_size, so it comes out as whole frames. I fill it with ma_silence_pcm_frames using the device's playback internalFormat and internalChannels, because unsigned 8-bit silence is not zero. If pa_stream_get_sample_spec returns null I skip the prefill and leave the old behaviour in place. I pass PA_SEEK_RELATIVE so that later writes follow on. I still need to check that the stream accepts a write while corked and before it reaches the ready state, and whether the write's return value needs handling.

Separately, the OutputClock interface gains a heard() query with a default of true. In PulseOutputClock I keep an atomic<bool> heard_. It is cleared on the refusal path, where heardSteadily fails or heard <= 0 and the reading is counted as refused and reported as Failed. It is set once that check passes. Relaxed ordering is enough because this is a status flag, not a fence. Callers on other threads can then tell whether playback has really begun. I should look at where the engine will consult it.

Tests should pin three things down. The first write must carry exactly the target duration in whole frames. The silence must be correct for the format, including u8. heard() must read false before the first good reading, true after one, and false again after a refused reading. Other clocks must report true by default.